The BMP writer has two useful tests. One round-trips the rose through ImageMagick, as 8-bit and 24-bit pictures, turned, flipped and scaled. The other checks that a stopped write, or a file that cannot be created, fails and leaves nothing behind. Both are written for BMP only, but every other writer needs the same guarantees. Copying them into each format's test file would spread the logic around, and the copies would drift apart. I want these checks reusable for any writer, with BMP still covered exactly as today, so that new formats get the same peer check and failure check with little effort.

Today the BMP test file holds all of it. The round-trip test uses `TWriteCase`, a local `HalfSize` and the test `ImageMagickReadsBackWhatWeWrite`. That test has `convert` make the rose twice, once as a 256-colour palette BMP and once as a plain bmp3. It reads each file with `ReadBmp` and writes it with `WriteBmp`, once per case: as is, rotate 3, rotate 4, and output width 35. It then compares ImageMagick's decoding of our file with ImageMagick's own transformation of the source. In the half-width case it compares with `HalfSize` of the plain decode. Last, it checks that byte 28 of the output equals `BytesPerPixel() * 8`. `FailsAndLeavesNoFileWhenStopped` stops a write after 5 steps with `TStopAfter` and expects a non-zero result and no file. It also expects failure when the target sits under a plain file.

Almost none of this is specific to BMP. What is specific is the writer function, the output extension and the check on byte 28. The source stays BMP in any case, since ImageMagick makes it and `ReadBmp` reads it. So I'm moving the case table, `HalfSize`, the loop and the failure test into the shared test-support header as inline functions. These are `ExpectPeerReadsBackWhatWeWrite(writer, extension, checkFile)` and `ExpectFailedWritesLeaveNoFile(writer)`. The header then needs `formats/bmp.h` for `ReadBmp`, plus `<filesystem>` and `<functional>`.

The format-specific part becomes a callback. It gets the written bytes and the picture's bytes per pixel. I considered passing a byte offset and a multiplier instead, since that is all BMP needs. But other formats probably store their depth differently, maybe not in one byte, and some may need no check at all. A `std::function` keeps the helper ignorant of headers. The BMP test then reduces to a lambda that checks `file[28] == bytesPerPixel * 8`, the same assertion as now.

The output is named `"out." + extension`. PeerDecode probably has ImageMagick choose a decoder, and a matching extension keeps that from guessing wrong for formats less self-describing than BMP. Whether it goes by extension or by content still needs a look. The stop test writes to a bare "stopped", because `WriteFile` gets the writer passed in and the name should not matter. It uses a `TTestImage` holder rather than the file-local `BlankImage()`, because the header cannot depend on that helper. `HalfSize` must leave the BMP test file along with the rest. Otherwise a second copy in the anonymous namespace would make unqualified calls ambiguous.

One gtest detail: an `ASSERT_EQ` inside the helper returns only from the helper, not from the calling test. That is fine here, since the failing assertion is still recorded and nothing follows the call in the BMP tests. `SCOPED_TRACE` stays inside the loop, so a failure still names the source variant and the case. `FailsAndLeavesNoFileWhenStopped` becomes `FailedWritesLeaveNoFile`, because it covers two failure paths, not only stopping.

For testing, the BMP suite must still pin down what it did before. That means both source depths, all four transforms matching ImageMagick, the bits-per-pixel byte, the non-zero result and missing file after a stop, and failure when a plain file is in the way. With the helpers shared, each other writer's test file can adopt the same two calls with its own extension and header check. Which writers are ready for that still needs a look.